The text-fit tests for the SpO2 dialogs, the Merlix dialogs and the printed report each hard-code the same list of eight languages. Each one also copies the language folder out of the source tree and picks the .lng file itself. When a language is added to or dropped from what ships, every test must be edited by hand, or it silently stops covering that language. The tests should run over whatever languages actually ship, set up in one consistent way.

Today each text-fit fixture copies res/spo2/Language (or res/merge/Language) recursively into its temp program folder. The SpO2 fixtures then remove the "source" subfolder. Each fixture builds the file name from the test parameter and calls LoadLanguage with an empty string for English or "<name>.lng" otherwise. The parameter list is a literal ::testing::Values of eight names, with a lambda that returns the name as the test name. That is three near-identical copies of setup and of the language list, and nothing ties the list to the files that really ship. I will move this into the shared test support code. ShippedLanguages() enumerates the languages, UseShippedLanguage(folder, product, language) copies and loads one, and LanguageTestName gives the test name. Each fixture then uses ValuesIn(ShippedLanguages()).

The SpO2 dialog fixture still has to write the chosen language into the ini, because the password dialog reads the stored language and must find it without asking. So I keep the SetValue call and build the .lng name inline, now that the local file variable is gone. The helper has to keep the old behaviour: skip the "source" folder, and treat English as the built-in default with no file. It probably takes the product name so that spo2 and merge each get their own folder. I still need to check that merge's shipped set matches spo2's, since one list now drives both. A check worth adding is that ShippedLanguages() is never empty and includes English.